A join page that never answers can leave the window waiting forever instead of showing the offline page. A stalled join page should be stopped at the join-page time-out and handled like any failed load, with the offline page and the probing that brings the join page back.

Today `loadJoinPageURl` cancels any running time-out, calls `webkit_web_view_load_uri`, then arms a new `g_timeout_add_seconds` timer. `onLoadFailed`, however, calls `cancelJoinPageTimeout` before it checks `isReplacedLoad`. When a new load replaces an earlier one, the earlier load's failure probably arrives after the new timer is armed and cancels it, so the new page is never stopped. The reload after allowing a TLS certificate for a host also goes out without any time-out. I move the cancel below the replaced-load return, because that time-out belongs to the new load. I put the arming into one `startJoinPageTimeout` helper. The certificate retry goes through it too, deferred on the main queue with a weak owner, so it runs once the failed load has finished.

The test stalls the join page far longer than any time-out. It raises the probe interval so the monitor cannot show the offline page on its own. It then waits for the offline page and checks that the join address was printed exactly once.